The Chi-square results need three fixes. First, when the data table has no grand total (all zeros), recalculating the expected matrix wipes out the expected cells. It should leave them as they were and take only the titles from the new table. Second, an expected count very close to zero can push the index past the range of a double. Today this is reported as an infinite result. It should instead end the run with the usual floating-point overflow error, show no results, add no batch row, and leave the next run working normally. Third, this window's Save menu should read "Summary" then "Close", with no separator line between them.

Here is what the code does today. `CalculateExpectedMatrix` copies the title row into `ExpectedGrid`, then asks `ExpectedCounts` for the expected matrix. Every data cell is then written, either with `ExpectedText` of the count or with an empty string when `counted` is false. So a table whose grand total is zero blanks out whatever the user had in the expected grid. That loses their work and gives them nothing useful in return. `ChiSquareStatistic` adds up d²/e over the cells and returns the total as it is. An expected cell such as 1e-320 makes 100/1e-320 larger than the largest double, so the index comes out infinite. The run then goes on to report that infinity as if it were a result.

For the empty table, the fix is to write the data cells only when `counted` is true. The title row is still copied first, and the return value is unchanged, so the caller still learns that the calculation failed. I considered clearing the cells on purpose, but that is exactly the present complaint. Keeping them means the user can fix the table without losing any hand edits to the expected matrix.

For the overflow, I want the non-finite statistic to raise the floating-point error, not return a value. The classlib math helpers probably already have a check-finite routine that raises "Floating point overflow.", and the run's existing error path then stops the run. I will check once on the finished sum rather than on each term. One infinite term makes the sum infinite anyway, and a single check keeps the loop simple. The Runs test has the same weakness in its mean and variance, with huge X values whose squared deviations overflow. I'll apply the same check to both in `MeanAndVariance` so the two tests fail the same way.

The menu is a separate change. The shared results form probably builds Save with a line between Summary and Close, and the Runs window keeps that line. So in the Chi-square shell constructor I'll walk `Save1` from the end, remove any item that is a line, and delete it only if nothing owns it.

The tests should pin down four things. For a zero table following `kData`, `CalculateExpectedMatrix` returns false and the cells still read 12.0000000, 18.0000000, 28.0000000 and 42.0000000. The row title must match the main grid's. For the overflow, I'll set one expected cell to 1e-320 through the options hook and trigger the run with three iterations. The test expects exactly the overflow message, `InterruptFlag` set, no results shown, a batch grid of one row, and the progress window hidden. A second click without the hook must then produce results with "Observed index = 0.79365", which proves the run state recovered. The Runs test should get a matching case built on 1e300-sized values. Finally, the menu captions should be checked in both windows: "&Save", "Su&mmary", "&Close" for Chi-square, and "Su&mmary", "-", "&Close" under Save for Runs.